The state for one LIN device is split up today. A trace-flags struct holds pause, baud detection, filter and real-time-save switches, while the init config (baud and so on) is a separate object that every caller builds and passes to the connection on its own. Each caller has to keep the two in step. I want all of one device's state, config included, kept and handed around as a single unit, with the existing behaviour unchanged.

Right now `CDeviceConnection` takes a `t_LinTraceFlags&` and a separate `tLinInitConfig&`. `CDeviceRecvProcessor` takes the same mutable flags struct, and `LinPushRealTimeItem` receives the whole struct even though it only reads `bRTSave`. The connection fixture declares a flags object and a loose config next to it, so nothing ties the config to the device it describes. My plan is a per-device state object that owns the flags and the `initConfig`. It exposes the atomics the receive path needs through a `Shared()` view, and that view is what gets passed to the connection and the processor. The processor still clears `bDetectBaud` after a baud report, so the shared view has to allow that store even when handed over as const. I need to check how those members are declared. I narrow `LinPushRealTimeItem` to a `const std::atomic<int>&` for the save flag because the sink only needs that one flag. It makes no sense to give the sink the full device state.

Everything that constructs these objects has to change with it: the connection fixture, the batch-processing fixture, the rate benchmark and the real-time hand-over test. The connection fixture keeps `config` as a reference into `flags.initConfig`, so the existing tests that tweak the config still work unchanged. The tests should confirm that pause, filtering, baud detection and the real-time queue behave exactly as before. That includes the case where the queue drops a push silently when it is full, and the case where nothing is pushed while saving is off.